tintaro-send keeps its own list of the commits that can follow an upload (store, play, abandon). The bridge keeps a second, separate list of the same choices. Both should use the shared protocol definition, so the choices and their names cannot drift apart. Also, each part of a run should report how the run ended in one common form, so that only the top of the run decides the exit code and the message.

In the CLI header, the commit after an upload is a local enum, Then, with None, Store, Play and Abandon. Options::then holds it, and readThen maps "speichern", "abspielen" and "abbruch" onto it by hand. The bridge has its own Commit enum with the same four values. I want both to use protocol::CommitStep. readThen can then look the name up with protocol::commitStepNamed and keep only the German usage error for a name it does not know. The -- then option still accepts only those three words, so the parse tests need to pin each word to the right step, confirm that the default stays None, and confirm that an unknown word gives the same error text.

For the run's ending, I am adding EndKind (Ok, Failed, Usage, NoTransmitter, Busy) and RunEnd, which carries an optional detail string. Parts of the run return a RunEnd, and runTintaroSend alone turns it into an exit code and a message. exitCode maps each kind to the existing ExitCode values 0 to 4 through a table, which is simpler than a switch over ints. A test should check all five mappings. The callers in the sending code and the bridge still need to move to these types.